When the process's open-file limit is set very low, the program starts anyway. Its resident descriptors then leave the API and the sync with nothing to serve, and nothing reports this. The program should state the lowest descriptor limit it needs, so that a too-low limit can be caught.

Today HTTPConnectionLimit reads RLIMIT_NOFILE and returns the limit less kHTTPDescriptorReserve (256). Its floor is a literal 16, local to the function. If getrlimit fails it returns that floor, and an infinite limit gives SIZE_MAX. The floor never shows what the whole program needs. At rest the program holds about 70 descriptors for thread event descriptors, listeners, chain and log files. Under a low limit that leaves too little for the sync and the API, and the connection floor of 16 hides the shortfall.

I want a named kHTTPLeastConnections for the floor. HTTPConnectionLimit will use it in place of its local literal. I also want a compile-time kLeastDescriptors that sums the reserve and that floor, so the minimum can't drift from the two values it comes from. Whatever checks the limit at startup still needs a look, and it should compare against this constant. A test should pin kLeastDescriptors to the reserve plus the floor. It should also confirm the connection limit never drops below the floor.